The Jacobi eigenvalue solver has its own Escape-key abort prompt, tied directly to the platform message service. It should honour the same interruption behaviour as the rest of the application, so that stopping a long calculation works consistently and the solver no longer depends on platform messaging.

Right now jacobi keeps a local helper, abortrequested, that polls Messages().PollEscape() and, on a press, shows a "Calculation halted" OK/Cancel box. It returns true only when the user picks Cancel. The sweep loop calls it at the top of each do-while pass and returns 0 when it says stop. That puts UI policy inside a numerical routine and ties it to platform/msgservice.h. If other solvers have their own copies, the prompt wording and behaviour can drift apart.

I plan to drop the helper and the platform include, and call checkabort() from app/services.h instead. The return-0 contract and the per-sweep poll stay where they are. I still need to confirm that checkabort has the same meaning: it should return true only when the user really wants to abort, not on every Escape press. A test should pin down that an abort in mid-iteration makes jacobi return 0, and that with no abort it converges as before.